A traced command can open forktrace's own standard output, for example through /proc/$PPID/fd/1, and write past the trace. That text reaches the user but is never recorded as the command's output. Such writes should be refused and reported once, so the trace stays complete.

Right now on_write_call sorts each write by the file it lands on. If it matches setup_.output the write is output, if it matches setup_.error it is error, and anything else is elsewhere, which is then checked for a pipe or socket. When forktrace relays the command through a pipe or terminal of its own, its own stdout is a different file from setup_.output. A write to /proc/$PPID/fd/1 therefore counts as elsewhere and goes through untouched, straight into the user's output. I'll record forktrace's stdout identity in Setup as own_output and refuse writes that match it. The refusal fails the call with EPERM, says so once through a said_own_output_ flag, and resumes the task.

own_output is only set when the mode is not inherit, since in that mode the command's output really is forktrace's stdout. It is also skipped when stdout is a character device that is not a terminal, such as /dev/null, because any process may write there. The proc_of_its_parent test case should expect the message "wrote into forktrace's own output, not the command's" and still see the plain echo that follows.